Several provider entry points that take two call handles each check them in their own way. Transfer completion and swap-hold refuse two handles that are the same call, but add-to-conference does not, so passing the conference handle as its own consultation call gets past the first check. The early refusals for bad pointers or too many parties also repeat the same trace-and-return steps at each site. I want one rule for "two different known calls on the same line" and one shape for entry-time refusals, so these entry points behave the same way.

Right now CtiCompleteTransfer and CtiSwapHold each call KnownCallLocked twice under callTableLock. They reject with LINEERR_INVALCALLHANDLE when either handle is unknown, when the two sit on different lines, or when both point to the same slot index. CtiAddToConference uses a copy of that check without the index comparison, so one call passed twice is not caught there. The copies have already drifted apart, and a shared check is what prevents that.

I'll add CallPairLocked, declared in the shared header next to KnownCallLocked. It fills two CallRefs and returns whether they are two distinct known calls on one line. Each caller keeps its own error code and its own extra conditions, such as the isConference test in add-to-conference. I use out-parameters instead of returning a pair because CallRef is default-constructible and the callers need both refs afterwards. The function must still be called with callTableLock held, as its name says. In the same spirit, RefuseAtEntry traces the entry name and returns the given error. It covers the null-pointer and numParties > kCtiMaxConference refusals in the conference setup paths, where nothing has been looked up or sent yet. The call model gets a similar cleanup: NewTapiCall takes over the slot setup that is repeated for consultation and conference calls.

The real change in behaviour is in add-to-conference, which will now refuse a handle passed as both the conference and the consultation call. Tests should cover that case, and also the same-handle case for transfer completion and swap-hold. They should check that handles on different lines and unknown handles still give LINEERR_INVALCALLHANDLE. The entry-time refusals should still return LINEERR_INVALPOINTER and LINEERR_CONFERENCEFULL, each with a trace.